The velt-cli tool has no way to print its version and licence. Users filing reports or scripting against the tool need `--version` to answer immediately, with no port or controller involved, the same way `--help` already does, and it should be listed in the help text.

At present main parses the arguments. If parsing fails it returns Fail, otherwise it enters the try block. The only early exit there is help: when options.help is set or the command is "help", it prints HelpText through Console(false, false).Result and returns ExitStatus::Done. Everything else goes on to CheckCommand, builds the real Console and sets up Interrupts. A version request has to leave before CheckCommand, because it names no command and needs neither a port nor a controller.

Rather than copy the three-line help block, I'll fold it into a small local lambda that prints a text and returns Done, then call it for help and for version. Help stays checked first, so with both flags help wins. VersionText from the new version.h takes the program name "velt-cli". The option table and Set need a "version" entry and a CliOptions field. I'll also add a help line. A data-driven test should pin down that both answers exit Done.